When a run starts, stops or is continued, the keyboard focus in the main window sometimes lands in the wrong place, or keys stop being answered. A request to move the keyboard's home can be ignored because an older one is still queued. Each state change should put the focus where the current state wants it.

Right now requestKeyboardHome posts kKeyboardHome only when keyboardHomeRequested_ is false. It sets the flag when PostMessageA succeeds, and settleKeyboardFocus clears it. So while one request waits in the queue, later requests are dropped. The pending message is handled ahead of whatever was posted after it, and settleKeyboardFocus reads runCommandsOn_ at that moment, not after the later messages have been handled. I want every call to post its own message and the flag gone. Extra settles are probably harmless, because settleKeyboardFocus works out whether the state turned by comparing against keyboardOnRun_. It also reads runCommandsOn_, and both members stay.

The focus tests need a look as well. With slices of one electron, the window takes messages no faster than they are posted and answers nothing else until the run ends. So the tests should probably use larger slices and longer short runs. They should wait message by message, not for an empty queue, and pump the quit message after Escape. They should pin down that keys are answered after each start, stop and continue.